The Microchip hex parser is too lenient. It accepts lines that carry extra text after the checksum. It accepts lines of any length. It does not treat a lone CR as a line end, while the page-end marker code also needs consistent line-end handling. Lines that are not exactly one record, or are longer than a Microchip data file allows, should be rejected with the existing record error. Any of LF, CR LF or a lone CR should end a line.

Today `parse` in `CHexMicrochipFormat` takes only the hex text. Its documented contract is to reject lines with no ":", fields or data cut short, or an odd byte count. It says nothing about trailing text after the checksum or about line length, and only CR LF and LF are documented as line ends. I want a line to be exactly one whole record. Trailing characters should give 0x10080014, and so should a line over a length limit. I am adding `kDataFileLineLimit` (99, line end not counted) as the default for a new `maxLineLength` parameter. That keeps existing callers compiling while letting tests or special inputs choose another bound. A fixed internal check would not allow that.

Line ends should be recognised the same way in the parser and in `addPageEndMarkers`. That function stops a line at '\n' or '\r' and then swallows any run of them. It should move to a shared `common::isLineEndChar` helper, and the parser should probably use that helper too. Tests should pin down several cases. A line of exactly the limit passes, and one character over fails. Text after the checksum fails. A lone CR splits records, and CR LF does not produce an empty-line error.